When two runs of dirhop work at the same time, for example in two shells, each loads the record once at start-up and later writes its whole copy back. Whatever the other run saved in between is silently lost: history entries vanish and alias changes are undone. Saves should combine with each other, so each run's own changes land on what the store holds at save time. A run that cannot get at the store cleanly should say so once and not overwrite it. Separately, a run in a private shell session should leave no trace: no directory recorded, no alias promoted.

Today `LoadSettings` reads the record into `settings.record` once, and `SaveSettings` writes that whole record to the data file or the settings key. `AddToHistory` edits the record in place: it drops a case-insensitive duplicate, shifts the slots down and puts the new directory in slot 0. It then saves now or leaves the save for later. Nothing notices what another run wrote after this run loaded, so the last save wins and undoes the other run's edits. That is a lost update caused by writing back a stale snapshot.

Merging two records field by field would not fix this, because a record cannot say which side is newer or what the user meant. Holding the store's lock for the whole run would block every other shell. So I keep an ordered log of this run's edits in `Settings::changes`, with types from a new `state/store_changes.h`. At save time I take the lock, read the store again, replay the log on what it holds, write the result and keep it as the run's record. The history logic moves into `AddHistoryEntry`, so the live edit and the replay share one implementation. `AddToHistory` then just calls it and pushes `HistoryAdded{dir}`. Alias edits probably need the same treatment and still need a look.

Reading again at save time means the readers must work on any record, not only `settings.record`. `ReadOldDataFileTexts` therefore takes a `FileSystem` and a `SettingsRecord`. The key reading moves into `ReadKeyRecord`, so that `SaveToRegistry` can read the key again under the lock, replay the log, write the 61 string values and adopt the result. `LockStoreOf` picks the data file or the settings key to lock, and nothing when there is no store.

The edge cases set the semantics. If the lock stays held elsewhere for the whole wait at load time, `ReportBusyStore` reports it once and sets `store_busy`. The store is then read without the lock and never saved in this run, and later saves are skipped without a second message. If the store cannot be read at save time, the run's record is written as it stands. If the write fails, the log is kept so the next save replays it. A run that only reads takes the lock if it can but carries on without it, and still saves nothing. Refused stores stay untouched as before. On POSIX the atomic replace puts a new file in place while the lock is held, so the lock has to follow the file. The platform test checks that the next locker holds the new file's lock and keeps a third run out. Windows names its lock after the store, and other spellings of the same path must map to the same lock.

The private session needs a flag, `private_session`. `AddToHistory` returns early when it is set, and alias promotion should do the same. Where the flag gets set still needs a look.

The tests should pin down three things. First, the round trip: write a stored record to the file, load it, add an entry through the change log, save, reload, and expect the new entry in slot 0 with the stored data kept. Second, the conflict case: another writer changes the file after load, and a save keeps both edits. Third, a busy lock is reported exactly once, and that run saves nothing.